The calibration program and the selection program each have their own About box. Both show the same things: the program, core and database versions, plus links to the maker and to the programming firm. Each builds this layout itself and has its own accessors for the link and value controls. That is duplicated work, and the two boxes can drift apart. They should share one implementation and keep only their own strings, icons and control ids.

Today the calibration program's CAboutDlg derives straight from QDialog. It holds its own CHyperLinkStatic pointers for the maker and programmer links, a version string, and an array of four QLabel value controls. It also exposes ControlText(int) and the MakerLink() and ProgrammerLink() accessors. The selection program's CAboutDlg repeats the two link pointers and the same accessors. I will move that shared behaviour into a common base, CAboutBox, in AboutBox.h. Both dialogs will then derive from it and keep only their constructors, control ids and SettingsKey(). A common base fits better than copying fixes between two nearly identical classes, because each program still needs its own strings, icons and ids.

The calibration constructor still takes only a parent. The selection one takes the four version strings. So the base probably has to accept the version values from the subclass rather than work them out itself. Callers and tests that use ControlText, MakerLink or ProgrammerLink need a look, because these should now come from the base. A test should check that each value id returns the expected version text, and that both links keep reading their targets from each program's SettingsKey().